When no printer is installed, the clerk gets a message saying the bill is "opened in the desktop's PDF viewer" before anyone has tried to hand it over. If the handoff then fails, a second message follows that contradicts the first. The clerk should get one message that says where the bill was saved and truthfully says whether the viewer took it.

Right now PrintTaxGroupBills shows its information box first. That box names the saved path and claims the bill is open in the viewer. Only after it is dismissed does the code call viewerOpener() or startViewerWatch(savedAs). If that call returns false, a separate exclamation box follows. So the first message can be wrong, and the clerk has to read two boxes. I want the opener or watcher called first, with its result kept in handed. Then one MsgBox builds the "No printer is installed." text with savedAsText, adds the viewer sentence or the failure sentence depending on handed, and uses vbInformation or vbExclamation to match. The cost is that the viewer, or the watcher's word that an opener failed at once, may appear while the box is still up. I accept that and will note it in a comment.

The tests need to pin several things. With a fake opener, the opener runs before any message is recorded. The success case leaves exactly one message, styled vbInformation. The failure case leaves a single combined message, styled vbExclamation, so the message count drops to two. The process test for the watcher also has to allow the watcher's message to arrive before the run's own message.